The built block art is only checked for whether every kind of vision can tell the four colours apart. Nothing checks that objects 0 to 3 still look red, blue, green and yellow to a viewer with ordinary sight, in both themes. A palette tweak for accessibility could quietly turn "red" orange or "green" teal and no test would catch it. The datafile loader's crafted cases also need to show that a datafile with four sprites loads whole.

Right now the built-art test renders each block colour in both themes. For each of the four visions it converts every pixel of the 20×20 cell into Lab through seenLab. It then only asserts that any two colours differ by a mean CIE76 distance of 30 or more. That guards against confusion between blocks but not against hue drift. I want a second assertion on the first vision, which is probably ordinary sight. For each colour I sum the a and b components over all 400 pixels and take atan2 of the result as the mean hue. I compare that hue with targets of 30, −70, 140 and 90 degrees for red, blue, green and yellow, with a 25-degree tolerance. Summing a and b as vectors, rather than averaging per-pixel hue angles, avoids wraparound errors. It also means near-grey outline or shading pixels barely move the result. I still wrap the difference with std::remainder(…, 360) so that angles near ±180 compare correctly. The failure message carries the theme name and colour index. I rename the test so its name states the red, blue, green, yellow order it now pins.

In the datafile test I add a crafted case of four dot sprites marked whole. Such a file must load completely, while the one-, two- and three-sprite cases keep their default. The art itself may need retuning elsewhere if the new hue checks fail.